The effect compiler's output does not carry enough of the effect file today. Textures read through sampler_state blocks lose those blocks' filter and address states. A texture that several samplers read, or that no pass samples, is not described properly. Initial values written in the file are dropped. Error messages give only a line, with no column. Compilation should also be able to run in a separate process, with the result travelling back whole. The effect should then behave as the file says, and failures should point at the exact spot.

Right now ParameterInfo holds a name, a block layout, a texture dimension and a single unit. Nothing records sampler_state assignments, extra units for a texture that several samplers share, or the initial values the file gives. The device builds its parameters as "not set" with no data, so a file's defaults never reach the shader. Its samplers also keep whatever state they had. The log format is "path(line): error: what", so a message cannot say which part of a long line is wrong.

I plan to keep CompiledEffect as plain data and extend ParameterInfo. It gains sharedUnits for the other units of a texture several samplers read, samplerStates to apply when a pass begins, and defaults in the parameter's floats, where empty means zero. For a texture the effect declares but no pass samples, a kUnsampled unit value marks it, so it can still be set by name without taking a unit. I prefer one sentinel over a separate flag because unit is already the field the device looks at. The log gains a column. CompileEffect keeps running everything in-process. I split the HLSL-to-GLSL steps into CompileEffectSource, which takes an EffectSource that ReadEffectSource already made, so a compiler process can run it. The expandFirst flag lets that process bound macro expansion itself rather than twice.

Other parts have to follow. Fail takes a column, and CompileHlsl probably needs the source's column shifts. Defaults and unsampled textures are added after the techniques. The device writes defaults and marks those parameters set. A codec has to serialise the new fields. Tests should check that a sampler_state texture gets its states and all its shared units. They should check that an unsampled texture gets kUnsampled, that defaults come through in floats, and that errors carry "line,column".